The wizard's information lists (the ESO diversification list and the FP lists) show long lines that run past the list's width. To read them, users have to scroll sideways. Every line should show whole, wrapped to the list's width. The panel should grow to fit its rows, and no row should sit under the close button.

Today `TForm5::llenarLista` adds each line as it is and sets a scroll width from the widest line, so long lines scroll sideways. The explanation form already wraps text with `PartirEnAncho`. It measures a row's room with `AnchoDeFila`, which is the list's width less twice the frame, less the style's `PM_ScrollBarExtent`, less 2. Both are free functions declared in the form's header. I want the wizard to reuse them rather than write a second wrapper. So I am moving them into the platform layer. `AnchoDeFila` lives with `ListBox` here, which means this file needs `<QStyle>`. `PartirEnAncho` probably goes into a text header in platform. The callers in `TFlomce::llenarLista` then have to use the `platform::` names.

In the wizard I can first wrap to the full inner width. Only when the rows would pass the greatest height do I wrap again at `AnchoDeFila`, leaving room for the scroll bar. A test should click each list's button and check three things: no row is wider than the room, all rows fit the height, and the close button covers no row.